The end-to-end test class that opens the "记录" › "练习记录" window from the "开始" menu is named ClassPlayTest, yet its only test case, theTeacherSeesTheClass, checks what the teacher sees in the practice-record overview. It does not test class play. Anyone scanning the test list or reading a failure report gets a misleading idea of what broke. The test should carry a name that matches what it verifies, the teacher's overview of the class. Its behaviour, the way it sets up the server and the game, and its checks should all stay exactly as they are.

Today the class ClassPlayTest starts a fixture server in initTestCase (with a note that a server that fails to start fails the test), starts the game and focuses its window with xdotool. It then drives the menus to open the practice-record window and checks that the window closes. Every slot and helper is tied to the class name: initTestCase, cleanupTestCase, openStartMenu, markedMenuTitle and theTeacherSeesTheClass. So are QTEST_MAIN and the moc include at the end. The content is about the teacher overview, so the name is the only thing wrong.

I am renaming the class to TeacherOverviewTest throughout. I am not adding a new test file next to the old one or renaming just the test case, because that would leave a misleading class name in the output and keep two names for one scenario. QTEST_MAIN has to name the new class. The trailing include must become "TeacherOverviewTest.moc". Automoc produces that file from the source file name, so the source file has to be renamed to match. The build file that lists this test is probably keyed on that name too, so the test target needs updating as well. Any CI configuration or scripts that run the test by its old name still need a look.

No logic changes. The menu offsets, the pixel checks in markedMenuTitle, the 5000 ms timeouts and the window-title regex all stay as they are. The test needs no new assertions. The check is that it still builds, moc finds the Q_OBJECT class under the new file name, and the renamed target runs and passes just as it did before.